A wall drawn round a plateau, ending where it starts, gets a bad joint where its two ends meet. The seam usually falls on a corner, so that corner is not mitred like the others. The closed loop should join cleanly, with every corner mitred.

Today a closed path keeps the start the user clicked. That start is usually a corner, so the offset faces begin and end there. The seam then sits on a corner that never gets mitred. I want the seam on a straight stretch, where the two ends can meet square. So I declare a helper in this header that turns a closed path to start at the midpoint of its first straight segment. It splits that line in two, puts the second half first, and keeps the remaining segments in their old order. Last comes the first half. A path whose first segment is an arc uses the next line. If the path is only arcs, I leave it as it is, because splitting an arc is messier.

The helper returns true for any closed path, even one it leaves unchanged. Open paths, paths shorter than two segments, and paths whose ends differ by 1e-7 or more stay untouched and return false. ComputeProfile calls it before offsetting. The terrain sampling probably needs the outer ring for a closed wall, and that needs a look. Tests should pin the count n+1, both ends exactly at the midpoint, continuity, and corner order. They should cover an arc-first path, an open path, and an all-arc circle.